When a serial line hangs up (the other side closes or the adapter is pulled), the port goes silent and the owner is never told. A transfer waiting on that line hangs forever. The owner should get one line error after the last bytes, whatever event mask it asked for, and no error box.

Today the monitor thread's loop stops on Stop, when waitWhileSuspended() returns false, or on Failed, where it reports the WaitCommEvent() error. A hung-up line never reaches either path. The device's waitEvent sets hungUp_ and from then on stops watching data and modem lines, so the thread just blocks. The owner gets no message and keeps waiting for data that cannot arrive. I am changing the device so that after hanging up it returns a new wake, Lost, once every buffered byte is read, and again on every later wait. The monitor has to handle that wake.

I could treat Lost like Failed, but that would raise the error box for an ordinary hang-up. So I break on both wakes, call reportError only for Failed, and deliver WM_PORT_ERR with wParam 0 in both cases, whatever the mask. Breaking matters because Lost repeats on every wait, and looping would flood the owner. The owner interface comment needs to say that this message always comes, and the existing test needs to change. It should assert exactly one WM_PORT_ERR after the three data messages, nothing more after a pause, and no error.